When the program runs in Chinese, the texts Qt draws itself stay in English. These include the standard message-box buttons such as OK, Cancel and Close, and the file dialog. They should follow the chosen language at startup and on every switch, so the interface is not half-translated.

Today applyLanguage loads only the program's own catalogue through startup::catalogueFor, reinstalls that one translator and writes the setting. Nothing ever loads Qt's translation for its built-in strings, so QMessageBox buttons keep Qt's English. The fix is a second translator on the window, qtTranslator, which loads qtbase_zh_CN from Qt's translations path for language 0. English gets nothing, because Qt's built-in texts are already English. I keep it separate from the program's translator instead of merging catalogues, so each one can be removed or replaced on its own.

installQtCatalogue always removes the old one first, so switching to English drops the Chinese texts. A file that fails to load gets a warning rather than silent English. startup::installLanguage has to call it too, so the startup language applies. The translator probably needs to be parented to the window so it goes away when the window does. A test should check the button texts at startup, across switches both ways, when starting in English, and after the window is destroyed. It should skip when the Qt catalogue isn't installed.